Loading a copy of the same source workbook into a workbook again and again makes it rebuild its recalculation plan every time, even when nothing in the formulas has changed. Repeated copies of one source should reuse the plan. Results must still follow the source's formulas as they are now.

Today loadCopyOf builds a copy of the source and hands it to adoptContent. That swaps in the sheets and always calls m_formulas->invalidatePlan(), so every later calculation rebuilds the plan from scratch. When the same source is loaded over and over, for example to try different inputs, that rebuild is wasted work. The plan only has to change if the formulas changed. So I let adoptContent take a keepPlan flag that skips the invalidation. Because the argument defaults to false, the other callers behave as before. Comparing the formula text of both workbooks would also work, but it costs about as much as a rebuild. Instead, FormulaBridge counts invalidations in a planEpoch. shiftAll has to call invalidatePlan() rather than clearing m_planValid directly, so that it is counted too.

Each workbook gets a serial from a global atomic counter. I compare that serial rather than the source's address, because a freed workbook's address can be reused. After each loadCopyOf I record the source serial (or 0 for a self-copy) and both epochs. A later copy keeps the plan only if the source is the same, neither epoch has moved, and it is not a self-copy. A test should check that results stay correct in each case: the plan kept for a repeat copy, the copy's own formula edited, the source's formula edited, and a different source loaded in between.